The plug-in base class has several rough edges on the render path. After the block size changes, a connected channel's slot can still point at memory that was just freed. A disconnected input keeps delivering the last block it received rather than silence. A host input buffer without memory leaves stale samples in place. A NaN or infinite value from the GUI reaches the parameter. The per-sample float-to-double copies in and out are also slow. I want all of these made robust, and the copies faster, with output bit-identical to today's conversions.

AttachInputBuffers copies each host float channel into the channel's double scratch block one sample at a time, then points *ch->src at that block. If either pointer is null, the copy is skipped and the block keeps whatever it held. WriteFloatOutputs narrows in the same scalar way, in both replace and accumulate modes. SetBlockSize resizes every scratch block and zeroes it. It then re-points only the slots whose channel is not connected. A connected input's *ch->src was set to its scratch block by the last attach, so a resize that moves the block leaves that slot dangling until the next attach. Outputs have the same hazard, and there is also a stale fDest. SetInputChannelConnections points a disconnected input at its scratch block without clearing it, so the last real block plays on as if it were input.

For the conversions I am adding two small helpers, Widen and Narrow. Each handles four samples per iteration under __SSE2__ and finishes the tail with the existing scalar loop. Widening float to double is exact, so _mm_cvtps_pd cannot differ from a scalar assignment. Narrowing with _mm_cvtpd_ps rounds under the current MXCSR mode, and so does the scalar conversion on an SSE2 target. That matters because the circuit code promises bit-identical output, so I cannot accept any reordering or rounding change here. I only switch the kReplace path. The accumulate path adds into the destination in single precision per sample, and I leave it scalar rather than reason about whether a packed add matches. Loads and stores are unaligned because host buffers and scratch offsets carry no alignment guarantee.

For pointer safety, SetBlockSize now points every slot, connected or not, at its own freshly zeroed block. Until the next attach the channel reads silence rather than freed memory. I also clear fDest so the next render has to bind the host's buffer again instead of writing through an old one. Disconnecting an input now zeroes its scratch before pointing at it. A null source with a valid destination zero-fills the frames being attached. This pairs with the AU wrapper, which will now call AttachInputBuffers for a buffer with null mData instead of skipping it, so the base is the single place where "no memory" becomes silence.

SetParameterFromGUI gets an early return for a non-finite normalized value, placed before the mutex is taken. Nothing changes in that case, so there is nothing to announce or lock for. I need to confirm that std::isfinite is reachable through the file's includes, since only <cstdio> and <cstring> sit near the top. If it is not, <cmath> has to be added.

Edge cases: frames can be zero or negative after the min with the scratch size. The memset is guarded by frames > 0, and both helpers fall straight through when n is below 4. Lengths that are not multiples of four go through the scalar tail. A zero-sized scratch yields a null dst, and the dst guard covers that. The disconnect path checks GetSize before memset for the same reason.

Tests should check that Widen and Narrow match the scalar conversions bit for bit at lengths 0 through about 9. Inputs should include NaN, both infinities, signed zeros, subnormals, and doubles that round to float at tie boundaries. Further tests should confirm that after SetBlockSize every src and dest slot equals its scratch block and reads zeros, with fDest cleared. A disconnected input and a null host buffer should both read as silence. A NaN from the GUI should leave the parameter and any notification untouched.